The plot command's source is wrapped and aligned at an older, narrower line width, so it doesn't match the layout the rest of the code is moving to. Its long statements should be rewrapped to the project's current formatting width, so that formatting checks pass and reviews carry no whitespace noise. Behaviour must not change.

This file breaks long lines sooner than the rest of the code base now does. Two statements show it. The throw of CLI::ValidationError in the --size callback of DeclarePlotOptions splits its message across two continuation lines. The TUsageError in PlotFiles, raised when the output picture would overwrite one of its inputs, pushes ", a file it draws" onto a second line even though the whole statement fits on one at the wider limit. Neighbouring files are being reflowed the same way: joined template parameter lists, one-line function bodies, trailing comments no longer column-aligned, and include order fixed. So the cause is probably a formatter configuration change, not anything local to plot.

I want to rerun the formatter rather than hand-edit, so the result matches what the checker produces. The --size message still breaks once, after std::to_string(MaxPictureSide), because the line would otherwise exceed the limit. Both message texts have to stay the same down to the byte: the concatenated pieces are identical and only the breaks move. Any existing tests that match these errors should still pass without edits.